While journals are loaded, the audit checks are fed from the read-ahead thread rather than from the thread that writes the rows. The checks run on two threads and run ahead of the rows actually written. The starting row number handed to the transaction check is also counted separately, apart from the table's real record count. I want every journal, transaction and line check to run on the loading thread, in step with the row being written. Each transaction check should get the row the table is really at. Check results should then match what was loaded, and the checks should never be touched from two threads.

Right now `JournalLineReader` takes an `AuditChecks&` and a starting row. Inside `fill`, which normally runs on the read-ahead thread, it calls `onJournal` when it enters a journal and `onTransaction` when it enters a transaction. For `onTransaction` it passes its own `row_` counter and the line count. It calls `onTransactionLine` for every line and bumps `row_` each time. Meanwhile the loader drains batches and inserts rows. So the checks run up to several batches ahead of the writes, on another thread. They see lines whose rows may never be written if the load fails partway. The row number given to `onTransaction` comes from a counter seeded with `vtTransact.RecordCount()`, not from the table itself.

The cleanest fix is to stop the reader from knowing about checks at all. Instead of only line records, the reader puts three kinds of step into the batch, in document order: a journal step carrying `jrnID`, a transaction step carrying the transaction's texts, the parsed period and the line count, and a line step as before. Each structural step does a `continue`, so the following loop pass carries on where it left off. The loader walks the steps and makes the check calls itself. It calls `onJournal` at a journal step. At a transaction step it remembers the transaction texts and period, then calls `onTransaction` with the live `vtTransact.RecordCount()`. After filling a line's fields it calls `onTransactionLine`. The alternative of making `AuditChecks` thread-safe with a lock would still leave the checks running ahead of the rows and keep the separate row counter. Moving the calls is simpler and gives the ordering I want.

This also takes work out of each line record. The transaction texts and period no longer get copied into every line. They travel once per transaction, and the loader holds them while writing that transaction's lines. Model-refused values still fail only where a line writes them through `at()`. The reader loses `checks_`, `row_`, `transactionTexts_` and `period_`. The header needs the item type with a kind field whose default is the line kind, since line steps don't set it. It also needs `jrnID` and `lineCount` fields, plus the renamed batch type. The loader needs its own `tr` and `period` state.

Edge cases: journal and transaction steps now count toward the `kBatchItems` limit, so a batch holds somewhat fewer lines. That's harmless, and the comment should speak of steps rather than lines. Journals with no transactions and transactions with no lines still produce their steps, so their checks still fire in order. `onTransactionLine` now runs after the line's fields are set. If an `at()` throws for a line, that line's check does not run, which matches "checked only what was written". How the loader treats a batch that carries both steps and a failure still needs a look. The steps before the failure should be checked and written before the exception is rethrown.

The synchronous fallback in `next()`, used when the thread couldn't start, calls `fill` directly. It gets the same step stream, so behaviour matches either way.

A test should pin several things down. The check calls should interleave with row inserts in document order, and the row index passed to `onTransaction` should equal the record count just before that transaction's first line. No check should run on the reader thread. A load that fails mid-way should have checked only the steps before the failure. Empty journals and transactions should still reach `onJournal` and `onTransaction`. The threaded and fallback paths should produce identical results.